When I tune the regimes with the robust search or with a per-regime schedule and save the project, most of what I chose and got is lost. The file keeps the nominal set and its check shares. It does not keep whether the tuning was robust or scheduled, the spread, sample counts, seeds or required share. It does not keep the scheduled sets per regime or the closed-form sets beside them. Reopening the project should give back that choice, the schedule and the closed form, and the shares on the tuning draws. A plain nominal tuning saved over an earlier robust one must not leave the old schedule behind.

Today RegimeTuningProject builds the project from a single TRegimeTuning. It stores regimes, requirements and the ratios in result, and when a robustness check was run it stores the fresh draws and per-regime shares. It has no notion of how the tuning was chosen. A robust or scheduled tuning therefore round-trips as if it were nominal. Worse, because the function copies from an earlier project when `from` is given, an older schedule could survive a later nominal tuning. So I make RegimeTuningProject reset the choice: robust and per_regime become false, and schedule and closed_form are cleared.

For the robust path I add RobustTuningProject. It takes the settings, the fixed set, the schedule and the closed-form sets. It builds on RegimeTuningProject instead of duplicating its work, so regimes, requirements, fresh draws and the fresh shares are filled the same way. After that it overwrites meets and adds tuning_robustness from the fixed set's tuning shares. It fills the choice from the settings, with per_regime true exactly when a schedule exists. A small helper flattens each TRobustSet into a TProjectScheduledSet. Each set carries its regime, the mu/iv/nu ratios, meets, worst settling, and the first tuning and fresh share. The tuning share stays empty when there are no tuning shares. The helper assumes each set has at least one figure and one fresh share, which is worth keeping in mind.

The project reader and writer need new keys: choice, schedule, closed_form, tuning_robustness, and missed per robustness regime. Files from an earlier program lack these keys, so they must be optional on read, and shares must be bounded to 0–100. The tests should compare the choice fields, both set lists and both robustness lists bit for bit after a round trip. A CLI test should check that a scheduled robust run saves its options and the printed schedule.